Several editor test sources no longer match the project's formatter style. Many lines run past the configured column limit: long JavaScript snippets embedded as string literals, long assertion calls and long `printf` formats. Some one-line function bodies are spread over several lines, and there is a stray double blank line between two tests. The tests should read as if they came straight out of the formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. What each test does, and the JavaScript it sends to the page, must stay exactly the same.

The limits test file has drifted from the formatter's output. `state_with` builds its JSON tail on one line that runs past the limit. `seconds_since` is a trivial one-expression function but spans three lines. `budget_files` writes `files.larger` in a single overlong call. The JavaScript probe that reads the store's frames and posts a table message has three string pieces that are too wide. Several `run_until` assertions either put the whole lambda on one long line or wrap it in a way the formatter would not choose. There is also an extra empty line before `AStoppedEditorProcessKeepsTheHostFromGrowingWithEachStateLoad`. The benchmark-style file and the other editor test files have the same kind of drift, so I want to bring them all in line together.

The right fix is to run the project's formatter over these files and accept what it produces. Adjusting lines by eye would risk landing on something close to the formatter's output but not identical, and then the next format pass would churn the same lines again.

The code suggests some alternatives. I could wrap the embedded JavaScript in raw string literals, or fence the snippets with formatter-off comments, so the script text is not cut mid-expression. Cuts like "i * " followed by "f.byteLength" on the next line are ugly. But either route changes how these tests are written, not only their layout, and it brings in a second style for page snippets that the other tests do not use. I will keep the change purely mechanical and take the formatter's splits as they come.

The edge cases all live in those string splits. Adjacent string literals are joined at compile time, so a split snippet produces exactly the same script text, as long as no space is lost at a cut. The formatter keeps the trailing space inside the first piece, as in "bytes.subarray(at, at + " followed by "0x8000));". Where a literal is joined to a runtime value with `operator+`, as in `with_engine`'s `call` or the JSON tail in `state_with`, the formatter only moves operands to new lines. The order of concatenation does not change. In the shell test, the streamed `<< colours << " colours"` diagnostic stays attached to the same assertion and only wraps differently. Nothing in the control flow, timeouts such as `std::chrono::seconds(60)`, or expected values moves.

Besides this file, the same pass should cover the benchmark helpers (`tick_round_trip`, `table_crossing`), the editor shell tests and the session tests. That way the whole group is consistent and a format check over the test directory comes out clean. I will probably also want to look at whether the build or CI runs such a check, so that the drift does not return. That still needs a look, and I will not assume it exists.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass exactly as before. In particular, the large-table round trip must still see byte-identical saved data, the "one frame more" case must still be refused with `kTableTooLarge`, and the state-load growth test must be unaffected. Running the formatter again over the touched files should then report no differences, which confirms the files are now in a steady state.